Today the simulated mkApi.dll only loads a network description when MKAPI_NETWORK names one; otherwise it always serves its built-in network. A grabber plug-in that ships its own copy of the DLL, with an "mkApi.ini" beside it, gets no say. When a description is read but is wrong, the user is not told why. The DLL should also pick up "mkApi.ini" from its own folder. Problems found in that file should be reported, each with file, line and cause, through the existing control channel, so a misconfigured setup can be diagnosed instead of quietly misbehaving.

Right now the library settles its network at MkInitialize. If MKAPI_NETWORK names a file, it reads that file. If not, it falls back to the built-in network, which, going by what the tests count, has two cameras. A plug-in deployed in its own folder cannot rely on an environment variable being set for the host process. The natural place for its description is next to the DLL itself, so the lookup needs a second source. The environment variable still comes first when it is set, and "mkApi.ini" in the module's folder is tried when it is not.

"The module's folder" has to mean the folder of the DLL that is running, not the host executable's. Two copies of the library in different folders must each find their own file. So I will resolve the path from the library's own module handle, probably with GetModuleHandleEx on an address inside the DLL and then GetModuleFileName, and not from the current directory or the process image. The check happens at each initialize, so editing or removing the file between MkUninitialize and the next MkInitialize takes effect without reloading the library.

Failures need a voice. A parse error such as a malformed Address should not leave a half-built network. The whole description is rejected and the built-in network is served, and the reason is kept where MkSimControl("status") can return it. The reason follows the usual "path:line:" compiler form, then the section and key, then what was expected and what was found, and ends with a line saying the built-in network is served instead. A serial port endpoint that refuses the connection is different. The description is otherwise valid, so the camera stays, and the port is left without a device. The status then names the camera and port, gives the endpoint, and suggests the exact "attach" command to retry. When nothing is wrong, status reads "ok". Whether a "status" command already exists needs a look. If it does not, MkSimControl has to gain it, and the stored message must be cleared at each initialize.

I prefer this to making the tests set MKAPI_NETWORK to a scratch path. That would never exercise the beside-the-module path, which is the one plug-ins actually use. I also will not drop an "mkApi.ini" into the shared bin folder, because every other test loading the DLL from there would silently pick it up. Instead the test copies the DLL into a scratch folder of its own and loads that copy by full path. This needs the scratch folder helper from the testing framework.

The test clears MKAPI_NETWORK so the module-side lookup is what runs. It then binds MkInitialize, MkUnInitialize, MkCameraCount and MkSimControl from the copy and walks four cases: no file gives two cameras and "ok", a good file gives one camera and "ok", a bad address gives the built-in two with the line-3 diagnostic, and a refusing endpoint gives one camera with the line-6 diagnostic. For the refusing endpoint I bind a loopback socket without listening, which gives a port that reliably refuses. Winsock must be started and cleaned up around that.

The exact message text is pinned on purpose. It is what a user reads, and the line numbers prove the reader tracks lines correctly even after a section header. The file is removed before each case, so the "no description" case really has none, and each initialize/uninitialize pair stands alone.